The receiver simulator accepts any fault name at start-up. A misspelt or unknown fault is silently ignored, so a test runs without the fault it asked for and nobody notices. It should refuse the options and say which fault name it does not know.

Today ReadOptions validates tsFault through sim::ParseTsFault and fails on a bad value. Nothing there looks at options.fault, so an unknown name slips through and the simulator runs fault-free. Faults belong to one of two sides, the serial side or the SCSI side. Rather than keep a third list of names here, I include serial_faults.h and scsi_faults.h and run the name through both sim::ParseSerialFault and sim::ParseScsiFault. I print "pelorus-receiver-sim: unknown fault '<name>'" to stderr and return false.

I reject when either parser fails, so each parser must accept an empty fault and the other side's names while rejecting only names that neither side knows. I still need to check both parsers against that contract. Otherwise a valid serial fault would be refused by the SCSI parser, or the reverse. Tests should cover no fault, one valid name from each side, and a made-up name. Only the made-up name should fail ReadOptions with the message.